When a chapter picture or a long book title reaches past the right or bottom edge of the reader window, the part beyond the edge cannot be seen or reached. The window should show a scroll bar only when something overflows, and drop it again once the overflow is gone.

Tmain lays out its components at fixed positions, for example the chapter list at 88,104. Nothing reacts when a component ends up beyond the client area. A wide chapter picture or a very long title therefore just gets clipped. I want one object owned by the window that watches the children and shows a horizontal or vertical bar only while something sticks out. Scrolling should move the components, and at value 0 they should stand exactly where they were placed. I create it in CreateComponents, right after the chapter list and before the find dialog, and expose it as a public scroller member so tests can reach its bars. This seems better than wrapping everything in a QScrollArea, which would probably disturb the existing absolute geometry and the title-centring maths.

In the chapter-picture test, after a qWait(0) I expect the horizontal bar to be visible exactly when imageLeft plus imageWidth exceeds 632. That width is the one the test itself uses as the right edge. After clicking OK the picture goes away, so the bar must hide again. This pins down that the bar updates when things shrink, not only when they grow.